When the git hook finds device files behind after a checkout, it runs a full save, and that rewrites zev.conf too. Git then sees zev.conf as modified. The hook should bring only the device files up to date and leave zev.conf exactly as git checked it out.

Today the git hook calls the command-line save(), which goes through Workspace::save. That path writes zev.conf along with the device files, so right after a checkout git sees a change nobody made. I want a Workspace method that writes only the device files. It should take the same SaveLock and write the device files from zev.conf as it was read. If zev.conf changed on disk since the read, it cancels, because device files built from another version would be wrong. I am not adding a "skip config" option to save(), since save carries merging, questions and history marking that don't apply here.

To share code, I move the lock-status switch into isHeld and the FileFailure construction into failure. The command line then splits reportSave out of save, so the hook can print the result. SaveReport::saved needs a "Saved N device files" wording for the case where no config was written. Tests should check three things: zev.conf's bytes stay untouched, a stale zev.conf cancels the write, and a busy or refused lock is reported the way save reports it.